When a deal is deleted on another workstation while the deal search list still shows it, the list's commands need to treat that row as gone. This covers Edit, Delete, Credit, Quote and Amortization. Each one should show the "Record Deleted" notice, read the list again so the row disappears, and stop there: no editor or other screen opened on the row, no further question, nothing printed. Multi-user sites hit this, and a command acting on a record that no longer exists can confuse users or leave half-opened screens behind.

The deal search screen, frmSearch, keeps its rows from its last read. If another workstation removes the deal from DealInfo, the browser still stands on it. The behaviour I want holds that every command which acts on the current row first meets the missing record, shows one notice titled "Record Deleted", and then rereads the list. The same contract is being pinned for the BHPH account list and the inventory list. The deal list should match them rather than have its own rule.

I'll express it as one table-driven test, so each command is checked on the same terms. The commands are cmdEdit, cmdDelete and SSCommand2 (Credit), plus the menu handlers mnuQuote_Click and mnuAmort_Click. For each one the test inserts a pending deal, opens the list and finds it with FindDeal. It then deletes the row directly, as the other workstation would, and runs the command. The check is that exactly one prompt was shown and that its title is "Record Deleted". FindDeal must no longer find the deal, which proves the list was read again. printed() must stay empty.

The hard case is a command that wrongly opens a modal screen on the deleted row. That would block the test forever. So a 10 ms QTimer watches QApplication::activeModalWidget(). When it finds a visible, loaded modal, it records the modal's objectName and unloads it. The test then ends either way and reports which screen opened. Each iteration unloads the form and flushes deferred deletes, so the next command starts from a fresh list. The loop clears the opened list after checking it, so one failure doesn't spill into the next command. InstallErrorPolicy is set first so that database errors take the program's normal path and don't escape the test.

Prompts are scripted to answer vbOK once. If a command asks an extra question, such as a delete confirmation, the prompt count exposes it. The command handlers in frmSearch probably need a shared check that the current deal still exists before they do anything else; I still need to look at each handler to confirm where that check belongs.